The message queue source mixes portable queue bookkeeping (windows, taking the next item) with Linux-only wake-up code built on eventfd and poll. As a result the queue logic cannot be built or unit-tested on its own, or reused on systems that lack eventfd. The queue's bookkeeping should build without any of the OS wake-up machinery, and wake-ups should behave exactly as they do today.

Today this file defines two things besides the queue itself. One is EventFd: it opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, closes it in its destructor, writes a 1 to it in signal() and ignores a failed write because a full counter already wakes the loop, and reads the counter back in drain(). The other is waitForEvents, which polls the queue's wake descriptor plus an optional extra fd, retries poll on EINTR, and caps the timeout at 10 ms when wakeFd() is negative so posted messages still get through when no descriptor could be created. These pull poll.h, sys/eventfd.h, unistd.h and cerrno into a file whose remaining code only needs cstdint. I want to move them into their own OS-specific unit rather than fence them off with preprocessor guards here, because guards would leave the queue file tied to platform headers and harder to test.

The move has to keep the behaviour exact. The 10 ms fallback applies only when the timeout is negative or longer than 10 ms. Only one pollfd is passed when fd is negative. The EINTR retry loop stays. The declarations in the shared header, the build file and every caller of waitForEvents or EventFd probably need updating, and that still needs checking. A test should show that the queue logic links without the wake code. Separate tests should show that signal() followed by drain() clears the wake-up, and that a missing wake descriptor never blocks longer than the cap.